A house-ad row whose "sort_order" is a float far outside the 64-bit integer range, such as 1e49 or -9.3e18, is still accepted, and converting it to qint64 is undefined. Such rows should be refused as unreadable, the same way non-finite values already are.

Today AdminAd::fromJson accepts an integer sort_order directly. For a float it rejects only non-finite values, then does qint64(std::trunc(v)). Converting a double that lies outside qint64's range is undefined behaviour, so a value like 1e49 or -9.3e18 gets through and yields garbage or worse. The fix is to bound the double before the cast. The range is -2^63 inclusive up to 2^63 exclusive. Both limits are exact doubles, so comparing against them is precise. Clamping is the alternative, but it would invent a sort position the data never had. Refusing fits how the parser already treats bad rows, which is to throw std::invalid_argument. I'll reword the message to "not a number in range".

The UnreadableRowsRaise test should pin both sides. 1e49 covers overflow. -9.3e18 sits just below -2^63, about -9.22e18, so it covers the negative edge. Both should throw std::invalid_argument.